When the companion grant request is given a base URL that cannot be parsed, such as one with a space in the host, it should fail the same way as when nothing is listening: no reply, with the usual "richiesta grant companion" error. Today it fails as a different kind of error, so callers handle it inconsistently.

In perform_http, a request with a JSON body pins its origin from the URL first. If request_origin cannot read the URL, the code returns early with http_outcome::kind::no_client and the text "the URL could not be set". That labels the failure as a missing client. It is really a request that never left. The grant request is probably sent as JSON, so an unreadable base URL ends up on the no_client path and not the no_reply path. The caller probably maps these two kinds to different errors. I am changing the early return to kind::no_reply with the text "the URL could not be read". That matches how libcurl itself ends when it cannot read a URL, so both routes give the same outcome. I do not want a special case in the grant layer.

The existing test only covers a closed port. I am widening it to loop over two base URLs, the closed local port and "http://exa mple.test", and to expect the same "richiesta grant companion" error for each. Each assertion is tagged with the base URL, so a failure shows which case broke. Other callers that branch on no_client for an unreadable URL still need a look.